Building the index from a volume's Master File Table costs more than it should, and file names are a large share of that work on a big drive. For every name it keeps, the builder first copies the name into a separate UTF-16 string, searches that copy for "/" or NUL, and only then converts it to WTF-8. That is a heap allocation and two extra passes per name, across records that can number in the millions. I want names turned into the index's WTF-8 in a single pass. The output must be the same bytes as today, and names holding "/" or NUL must still be rejected as an anomaly.

Today, in MftIndexBuilder::AddAttribute, a kept $FILE_NAME works like this. The name's units are cut out with SubSpan, and each unit is read through U16 with its bounds check. The units are stored in a freshly allocated std::u16string. That string is scanned with find_first_of for "/" or NUL. Only then is it handed to AppendWtf8, which walks it once more and appends to index.names_. The conversion has to happen, but the copy and the separate scan do not.

I'll write a local converter in the anonymous namespace, next to RecordOf. It takes the raw byte span and the output string. It reads each unit little-endian straight from the bytes, rejects 0 and '/' as it goes, and emits WTF-8 directly. I could keep AppendWtf8 and feed it a view over the bytes, but its interface takes a u16string_view. That is why the copy exists in the first place, and reinterpreting the bytes as char16_t carries alignment and byte-order problems. The include of wtf8.h then goes away here. The bounds check per unit is unnecessary because SubSpan has already handed back exactly 2 * units bytes.

The encoding has to match AppendWtf8 exactly, or indexed listings will differ from walked ones. Units below 0x80 stay one byte. A high surrogate followed by a low surrogate combines into one code point of four bytes. A high surrogate at the end of the name, or one followed by anything other than a low surrogate, is encoded by itself as three bytes. A lone low surrogate is also encoded by itself as three bytes. The partner check needs i + 1 < units, so the last unit is never read past. One difference from today: the check for "/" and NUL now happens while appending, so a bad name leaves a partial tail in names_ before NtfsAnomaly is thrown. I believe an anomaly abandons the whole index, but I should confirm that nothing catches it per attribute and carries on. The empty-name check still comes before the call, so the converter never sees zero units.

The same push for speed touches other places. LittleEndianAt gets a memcpy path on little-endian hosts. The builder gains Reserve so files_ is sized from the MFT up front, and ReadAll calls it. The chunk size shrinks. The scan child learns a walk switch and reports how many listings came from the index, so both paths can be compared.

Tests should pin down that names come out byte for byte the same as AppendWtf8 would produce them. The cases are plain ASCII, two- and three-byte BMP characters, a proper surrogate pair, a lone high surrogate in the middle and at the end, and a lone low surrogate. A name containing "/" or a NUL unit must still throw. Comparing an indexed scan against a walked scan on a real NTFS image covers the same ground end to end.